When one file in the preview has far more changes than memory can hold, for example a million, selecting it probably ends the whole program while the list of its changes is being built. The user loses the preview and everything chosen in it. Instead, the preview should say "Text exceeds memo capacity." and leave that file's change list empty. The window should keep working: other files still show their changes, and applying still writes every file, including the big one, according to the choices made.

When the current row of `lstFiles` changes, the preview fills `lstChanges` with one row for each change of the selected file. Every row carries its shown line and its check box. For a file with a million changes, that means a million formatted lines and model entries. If an allocation fails, the `std::bad_alloc` probably escapes through the Qt signal handler and terminates the process. Nothing in the selection path expects to run out of memory.

I want the failure contained where the rows are built. Catching the allocation failure there, clearing the half-filled model and showing the existing "Text exceeds memo capacity." message keeps the window usable. Capping the number of rows would also avoid the crash, but it would hide changes silently and would still fail on a machine with less memory. Catching the failure reports the real condition. The apply must not depend on the rows being shown: the big file's changes stay chosen as they were, so pressing `cmdRepl` still writes them. I need to check that the choice state lives apart from the shown model and is not thrown away with it. After the failure, selecting another file has to rebuild its list normally.

The test has to produce a real out-of-memory condition without exhausting the test machine. I lower `RLIMIT_AS` to what the process has mapped now plus 32 MB. `MappedNow` reads `VmSize` from `/proc/self/status` to get that figure. The file holds a million "cat" lines, about 48 MB of changes, more than the 32 MB the limit leaves. I restore the limit right after the selection, so the later steps and the apply run with normal memory. Sanitizers reserve a large address space, so the test skips when `kAddressSpaceLimitsWork` is false. This needs `sys/resource.h`, `fstream` and `cstdint`.

The test should pin down several things. Exactly one message is shown, with the text "Text exceeds memo capacity.". The big file's list has zero rows. The small file then shows its one change. After the apply, `a.txt` reads "dog\r\n", and `b.txt` starts with "dog\r\ndog\r\n", which proves the big file was written even though its changes were never listed.